The struct that names a job by family and seed is called KeptJob and sits under the comment about jobs kept from past failures. Yet main's plan of every job, random ones included, is built from it. The name and its placement suggest it only describes the kept list, which misleads readers. The type should read as a general job identity, and the kept list should keep its own comment.

Today one struct, KeptJob, holds a family name and a seed. It is declared right under the comment explaining that these are jobs the random runs once found the kernel or the checks wrong on. The kKeptJobs array uses it, but so does main. There it builds a vector called plan with one entry per random job, from the family and a seed offset by n divided by the family count when no family is named, then appends kKeptJobs when smoke is set. The print loop walks that plan and calls randomJob(planned.family, planned.seed). So the type really means "a job named by its family and seed, from which randomJob rebuilds it", not "a kept job".

I want to rename it JobSeed and give it its own short comment saying exactly that. The existing comment about past failures moves down to sit on kKeptJobs alone. I could instead add a separate plan type and convert the kept entries into it, but the fields are identical and the insert into plan relies on both sharing one type, so a rename is the simpler route. Every use must follow: the kKeptJobs declaration, the std::vector in main, and the range-for in the print path. Any other loop over plan probably needs the same rename, which I still need to check. Behaviour does not change: the same jobs run in the same order. It is enough that the program builds and the smoke and print runs give the same output as before.